Running background work in the main window is clumsy and fragile: each task must wrap its result in a type-erased value, and each result handler must cast it back. A wrong cast only fails at runtime. Tasks should return and receive plain typed results. A missing instrument should also be reported as its own recognisable error, not a generic communication failure.

Today `run_task` takes an operation returning `std::any` and a result callback taking `const std::any&`. In `_poll_connection` I wrap `_open_transport(env)` in `std::any` and `std::any_cast` it back to `ConnectionResult` in the callback. Nothing ties the operation's return type to the handler's parameter, so a mismatch only shows up as a `bad_any_cast` at runtime. I plan to rename the type-erased entry point to `_start_task` and keep its busy check, which drops the task without calling any callback. On top of it, a typed `run_task` template deduces the result type from the operation and does the erase and cast once, inside. Call sites then pass a lambda returning `ConnectionResult` and a handler taking `const ConnectionResult&`. Every other caller of `run_task` still needs a look, and the template should probably also handle operations that return nothing.

Separately, `_open_transport` ends with a generic `CommunicationError("instrument not found")` after every port has been tried. I want a dedicated `InstrumentNotFound` so handlers can tell "nothing connected" apart from a real I/O failure. It should probably derive from `CommunicationError` so existing catch sites keep working. Tests should check that a typed result reaches the handler unchanged and that a busy window still drops the task silently. They should also check that exhausting all ports throws the new type and that it is still catchable as the base error.